A connection that has sent a request while another client is served can lose it before its turn. Once it has waited longer than the keep-alive limit, it is closed as "silent", even though it is only waiting for an answer. When the waiting list is full, it can also be closed to make room for a newcomer that only sends heartbeats. A patient client that queues more than the peeked window counts as silent. Sent requests should survive until answered, no single source should hold every place, and closings at a client's turn should be logged.

Today each waiting connection is peeked with MSG_PEEK up to TCP_WAITING_PEEK bytes, and count_frames counts whole frames in that window from the start whenever the peeked byte count has changed since the last look. Any growth in the count stamps spoke_ms. silent_since then measures silence from that stamp, and waiting_next closes anything silent past alive_s. So a client that sends one need-ack request and then politely waits is treated exactly like one that sent a heartbeat and vanished: at its turn it is closed unanswered. The give-way order ranks by places per source first, then by class, so a request from a busy source can go before a spent connection from a quiet one. Beyond the peek window, further bytes change nothing, so a client that keeps queuing frames looks silent.

I need to tell requests apart from keep-alives. That is a protocol question, so I ask the ops for it. I add a keep_alive hook, which for the SDK server is a check for the heartbeat command id. I also add a frame_cut hook, so the scan can stop where a takeable frame may begin but is not yet whole. With that stopping point the scan can resume at w->scanned instead of rescanning, so each byte is looked at once. Each whole frame that is not a keep-alive bumps w->requests. For bytes past the window I use FIONREAD. If the queued count has grown beyond TCP_WAITING_PEEK, that is speech too. If nothing is queued, a one-byte peek still detects the close. An unchanged queued count skips all work.

The classes become spent, keep-alive only, requests over a source's share, newcomer, request. Class now comes before places. A spent or heartbeat-only connection therefore always yields before a request, and places only breaks ties. A single source could flood the list with requests, so once a source's asking count exceeds TCP_WAITING_SHARE, its requests drop to a lower class than newcomers. Among requests, the latest accepted goes first (since is -accepted_ms), so the oldest question is kept. I look at every connection for gone ones before ranking, so a closed socket is freed ahead of any ranking.

Dropping a request to admit a newcomer is still bad when every place holds a request. In that case waiting_take should not accept at all, and the newcomer stays in the kernel's listen queue until a turn frees a place. The same goes when the rest are requests plus only a few fresh newcomers, at most TCP_WAITING_MAX / 4 of them, whose first bytes may still be arriving. A flood of silent newcomers is not waited for. waiting_take now returns false in that case. serve_client stops polling the listen socket until take_after_ms, one WATCH_MS later, otherwise POLLIN would spin.

In waiting_next, the pick prefers requests, then connections that have spoken, then the rest. Only connections without a request are closed for silence, and I log the source address and the silent time so these closings are visible. A request is answered however long it waited, so its keep-alive clock must start now. I rename silent_ms to alive_ms through serve_client and the accept loop to say that. The struct fields change from frames/peeked to queued/scanned/requests/spoke, and the header comments need rewriting to match. Any other user of tcp_client_ops, probably the camera-SDK server, must supply frame_cut and keep_alive as well; that still needs a look.

Tests should pin down several things for both one-client ports. A waiting request is answered at its turn even after waiting past the keep-alive limit. A request is not dropped when heartbeat-only or silent newcomers fill the list. One source cannot monopolise the places. A client that queues more than the peek window is not closed as silent. The existing case where a need-ack sender "falls silent" and gives way no longer holds, so it leaves that table.